The paged-file base class behind tables, memos and indexes has grown too broad. Besides stream access, it directly holds the byte-range record-lock logic (lock-area flag, single and run locks, finding a lock another process holds) and the in-memory header bytes with their changed flag. The table and index code call all of this as members of the file itself. I want locking and the header to be parts of their own, reached from the file, so each can be read and tested alone. Locking, header reading and writing, and on-disk results must not change in any way.

Today the table file reaches both concerns as if they were its own members. FetchRecord goes straight to FetchRecordBytes when locking is not required, when UseLockArea() is false, or when the number is not positive. Otherwise, when the number lies past settledCount_, it calls FindHeldRecordLock over the span from settledCount_ + 1 up to the larger of the number and KnownRecordCount(). SettleAppends uses the same call, polling up to kPolls (1000) times with a 1 ms sleep until the span is clear. On the header side, SaveHeader, StampUpdateDate, LanguageDriverName, ProductionIndexFlag, VersionByte and LastUpdate all read or write bytes through HeaderBuffer(). When writes are gathered, SaveHeader only sets the changed flag with MarkHeaderChanged() and marks eofPending_.

The problem is not a bug in these functions. It is that PagedFile owns the lock-area constant, the lock flag, six locking operations, the header vector and its flag, all next to stream and cache handling. I plan to move record locking into a RecordLocks part and the header into a FileHeader part, both owned by PagedFile and exposed through Locks() and Header(). The call sites then name the part they use: Locks().UseLockArea(), Locks().FindHeld(...), Header().Bytes(), Header().MarkChanged().

The code invites a cheaper route: keep HeaderBuffer(), FindHeldRecordLock and the rest on PagedFile as thin forwarders to the new parts. I won't do that. Forwarders would keep the wide surface I am trying to shrink, and callers could use either path, so nothing would show which state a function touches. There are only a modest number of call sites across the table, its append code and the index file, so rewriting them directly is cheap. RecordLockGuard likewise should take the locks part rather than the whole file, as in AddHeaderCount.

Several details must carry over exactly. HeaderBuffer() returned nullptr when the header vector was empty, and LanguageDriverName, ProductionIndexFlag, VersionByte, LastUpdate and SaveHeader rely on that null check. So Header().Bytes() must keep that behaviour, with both const and non-const overloads, because several of those readers are const. FindHeld needs the same contract as before: false when nothing is held, otherwise the held span clamped to 1 .. INT32_MAX. Otherwise the settledCount_ bookkeeping in FetchRecord would drift. AcquireRun must still take the whole run without waiting, and Release and ReleaseRun must still release the same bytes under kLockAreaBase, which moves with the locks.

Other places have to follow. The append paths (ClaimAppendNumbers, ReleaseAppendNumbers, AppendRecords, AppendInOrder), CreateTable and FinishNewHeader all use the old names. The index file calls SetUseLockArea(false) when opening and reads header bytes 0 and 31, and it memsets the header when creating. The memo file probably uses the same members and still needs a look. GetByte and PutByte appear to have no remaining use, so they can go once I confirm that. The header include can drop <exception> if nothing left in it needs it.

Tests should pin down that behaviour is unchanged. FetchRecord on a shared table must still wait on an append whose record lock another handle holds, and must skip the check once settledCount_ covers the number. Claiming append numbers around a held lock must still split the run the same way. On the header side, the update date stamped in bytes 1–3, the version byte, the dBase 7 language driver name (read from offset 32 only when the header is at least 64 bytes) and the production index flag (always false for FoxPro) should all read as before. A file with no header loaded must still give the null-guarded defaults.